The reader state is scattered across several places, and the callers do not agree on it. To swap the RF reader's ports onto the sign pad's keys, a caller passes raw section and key names. To mark a reader as passed, it pokes atomic integers by reader number. Reader identities are kept by number through separate setter and getter calls. Each reader should be named by its kind instead. Its passed flag, its kept identity and the authentication information formed from that identity should live in one place, and the start-up checks, the sales and the POS program's requests should all read from it. The port swap should be asked for by reader kind, not by configuration strings.

Today DeviceAccess exposes SwapPorts, which takes three strings: a section plus the port and baud key of the reader whose keys stand in for the sign pad's. RestorePorts puts them back. Tests and callers have to spell out "VIRTUAL_POS", "RF_READER_PORT" and "RF_READER_BAUDRATE" each time. Integrity results sit in integrity().reader1/reader2/rf as atomics that callers store 0 or 1 into. SetReaderIdentity and ReaderIdentityOf key identities by reader number. On the setup side, TerminalSetupProcedures has its own AuthInfoFromIdentity, reached through an identity_of_ callback. WithRfPorts carries its own copy of the swap logic, with its own swapped flag and the -1..-4 checks. There are two swap implementations and at least two views of reader state, and nothing ties reader number to kind except convention.

I want a ReaderKind (kMain, kSecond, kRf) and a reader store owned by the device access. The store holds the passed flag per kind and the identity per kind, and it answers AuthInfo(kind) as an optional string. The function that forms the authentication information moves to a shared readers/auth_info header, so both the store and the setup procedures use it. The setup procedures hold a store pointer instead of a callback. They map the wire reader number through ReaderKindOf and back through ReaderNumber, so the RF key download still asks with the RF reader's number. The swap becomes a port_swap() object with Swap(kind) and Restore(). The kind decides which keys stand in for the sign pad's, and WithRfPorts stops duplicating the logic. I prefer this to keeping the string-based SwapPorts and only adding the store. The strings are exactly where callers can name the wrong key pair, and the swap needs to know the kind anyway.

In Terminal, module_readers_ goes away. ReaderChecks now gets devices_.readers() and devices_.reader_store(), so what the start-up learns lands in the store the sales and requests consult. The settings question is handed to the checks after construction. RfCreditCard takes a ReaderKind instead of a bare 0.

The edge cases must not move. Swap must still return kSwapActive while a swap is live and leave the configuration untouched. Restore returns 1 once and then kSwapNotActive. Without a record file, Swap returns kSwapNotRecorded and writes nothing. A crash mid-swap must still be undone by saved_keys().RecoverAtStart(), and a swap must work again afterwards. The port/baud validation cases for the RF keys must give the same results, with SIGN_PORT left at "5".

The identity set through the store is a name, a version and two further fields; the test fills them with "" and false, and I still need to check what those fields mean. An identity set for the second reader must produce "##KSIM-IC1001203#KALORNDPOS1122C" without a second reader request. A reader with no kept identity must have AuthInfo empty so the call falls through to the module.

The tests should switch to the new calls with the same expectations. The swap refusal and restore-once behaviour stay pinned, as do crash recovery, hiding of readers that did not pass via SetPassed, and auth info from the kept identity. The integration test should read passed(kind) after each integrity message. An RF integrity run without its port should clear the RF flag.